Tests for distribution window edits have no common way to check undo. Each test has to open a document as the distribution window does, start an empty undo history in that window, and then check by hand that an edit left exactly one snapshot with the right action, element and window. It then has to restore that snapshot and compare bytes. We want a shared fixture that does all of this, so undo tests stay short and consistent.

Today the fixture offers OpenedDistribution, which opens a document the way the distribution window does and can list its entries. It knows nothing about undo. So every test that wants undo has to build its own UndoHistory, reset it on o.doc, set the active window to kDistributionWindow, and take a Fingerprint of the document as opened. The plan is a small session struct that holds OpenedDistribution, an UndoHistory and the opened bytes, and does that setup in its constructor. A failed Open is reported with EXPECT_TRUE, because ASSERT cannot be used in a constructor. I also want an Entries() that gives (teacher, department, subject) tuples in table order, so tests can compare whole tables with one EXPECT_EQ.

The main check is ExpectUndoable. SlotOfAge(0) must not be null, and its action and element must match what the test passes in. Its window must be kDistributionWindow + 1, since the slot stores the window plus one. RestoreSnapshot on o.doc and o.ui at age 0 must return 1. After that the fingerprint must match the opened bytes in size and in every byte except the last, because that byte holds the modified flags and a restore leaves them as they are. ExpectNoSnapshot covers edits that should record nothing. The header also needs the undo, tuple and vector includes, and this file needs gtest and algorithm.